The test sources don't follow one formatting style. Braced initializer lists are written without inner spaces, trailing comments sit two spaces after the code, and continuation lines are aligned in several different ways. The test code should match the project's formatter style so that reformatting doesn't mix with real changes in review and diffs stay small.

This test file, which checks the private temporary-directory logic in verifyPrivate and the chmod'd temp directory fixture, has three spots that don't match what the project's formatter produces. The initializer list in the range-for over tmpDir.chopped(1) and tmpDir.chopped(5) has no spaces inside the braces. The "as /tmp is" comment after the ::chmod call is preceded by two spaces. The continuation argument of a QVERIFY2 is aligned under the opening parenthesis instead of being indented by a fixed step. The other test files drift the same way: braced lists without spaces, two-space trailing comments, one-line constructors and case bodies, and aligned continuations.

I am not hand-editing a style guide. I want every file to come out as the formatter would write it, so that later runs are no-ops. That means spaces inside braced lists, a single space before trailing comments, and continuation lines indented by four. The change is whitespace only, with no change in behavior. The check is that the tests still build and pass, and that running the formatter again leaves the file unchanged.